When a form has a menu bar, pressing Alt plus a letter opens the matching menu even if a control on the form, such as a button captioned "&Fetch", has the same accelerator. The control's accelerator should win, as it does in a normal Windows dialog. The menu bar should open only when no control claims the key. Without this, forms with menus cannot use control mnemonics that share a letter with a top-level menu.

TCustomForm inherits its CM_DIALOGCHAR handling. Probably that handling walks the child controls in order and stops at the first one that sets Message.Result. The menu bar is itself a child control (a TMenuBar) and is probably placed ahead of the others when SetMenu runs, so it claims Alt+F for "&File" before the button sees it. I don't want to rely on the order of the children, or reorder them just for this, because other code may depend on it. Instead I'll override CMDialogChar on TCustomForm and make two passes. The first pass sends the message to every child that is not a TMenuBar. The second pass offers it to the menu bars only. Both passes stop as soon as Result becomes nonzero. I copy the child list before dispatching, because a click handler could add or remove controls while the loop runs. The override needs a declaration in the form's header next to CMDialogKey.

The test gives a form a "&File" menu, a button captioned "&Fetch", and an edit that holds focus, so the key doesn't start on the button. Alt+F must fire the button exactly once and leave the menu closed, which I check through the menu start hook. After the caption changes to "Fetch" with no ampersand, the same key must open the File menu. That shows the fallback still works. The hook presses Escape so the menu loop ends.